In the item lookup window, left-clicking a row picks the item and closes the window right there, while the grid is still dealing with that mouse release. This can cause errors or crashes. The pick should happen only once the grid has finished with the click.

The constructor now connects nvtRecordGrid::MouseUp to a lambda. On a left button release over a row, where RowContaining(y) is at least 0, it calls ChooseItem directly. Choosing closes the window, and it probably unloads the form the same way the cancel button does through modFormUtil::UnloadForm. That means the grid and its owning widget can be torn down inside the grid's own MouseUp emission. The grid may still touch its own state after the signal returns, which is probably behind the trouble. I want to keep the hit test where it is, because it must run while the click coordinates and the rows are still valid, and only defer the choice itself.

The simplest fix is to queue ChooseItem with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. If the form is destroyed before the event loop runs the call, Qt drops it rather than calling into a dead object. I could instead connect MouseUp itself as a queued connection, but then the row check would run late as well, so I won't. I will also add a comment saying why the call is deferred. A test should click a row and check that the item is chosen and the window closes cleanly, with no use of the grid after it is freed. Clicks that miss a row and right-clicks should still do nothing.